Tests that need a real CUPS scheduler each build their own TCP sink and queues, then set LPDEST to the raw queue by hand and unset it at the end. If an assertion fails partway, LPDEST is left set and leaks into later tests. I want the default-printer environment tied reliably to the test's lifetime, with no per-test boilerplate.

Right now the raw-printer pulse test creates a cups_test::TcpSink and a Queues on the sink's port, then calls qputenv("LPDEST", ...) by hand. The qunsetenv call comes only at the very end. Any ASSERT that fails in between returns early, so LPDEST stays pointing at a queue that no longer exists. The printer-detector test repeats the same pattern. The cause is simply that cleanup is not tied to scope.

The shared helper is getting a TestPrinters struct that owns the sink and the queues and sets and unsets LPDEST in its constructor and destructor. Member order matters: the sink is declared first so the queues can take its port. I'm switching this test to it and binding a const reference named queues, so the rest of the body barely changes. Received bytes now come from printers.sink. The ASSERT on queues.error still runs after LPDEST is set, which is harmless because the destructor clears it. The expectations stay the same: one pulse received, the job title, and the Arabic refusal text for the closed queue.